Today a running statement is stopped by calling an interrupt on the whole session, and the interrupt flag then has to be reset. This is global state: a cancel aimed at one statement can hit whichever statement happens to run on that session, and a forgotten reset can leave the next statement failing. We want cancellation to belong to the statement the user asked to stop. Each query or execute should be told what can cancel it, and cancelling should end only that statement, including its wait on a file locked by another program. Ordinary statements must never be cancelled by accident.

Right now the SQLite file-fault tests call session->query(totals, Params()) and, for the lock-wait case, cancel by calling session->interrupt() from another thread after 100 ms. On the connection side, Connection::interrupt forwards to the session and Connection::resetInterrupt clears it. So cancelling is a flag set on the session. It is not tied to the statement in flight.

That flag is the root problem. Whoever calls interrupt has no way of naming the statement they mean. If a statement finishes just before the interrupt lands, the next one on that session gets cut off instead. And resetInterrupt is one more call that someone has to remember. I'd rather the caller hand a Cancellation object to each query and execute. Cancellation is then owned by the request and dies with it. Making it a required reference rather than an optional pointer means no call site can forget it. Code that truly never cancels says so on purpose.

The Connection also has to keep statements on a shared session from overlapping once there is no single global interrupt. So query and execute each take a StatementTurns::Turn, scoped to their call, that is given the same cancellation. A caller still waiting for its turn can then give up too. Connection::useSession covers direct access with a local Cancellation that is never triggered. Connection::close does the same and passes true to the turn. What that flag means in StatementTurns still needs a look, but it is probably about waiting for the statement that is running. close also returns early when there is no session, so it does not touch m_turns then. I'm deliberately not keeping interrupt as a wrapper over the new mechanism. Two ways to cancel would bring back the ambiguity.

Every test call site has to change because the parameter is mandatory. Making a fresh Cancellation at each site is noisy, so I'll add a small test-support header with testsupport::uncancelled(), which returns a cancellation that nothing cancels. It probably needs to return a mutable reference, since the signature takes Cancellation&. The session tests, the edge-value tests and these file-fault tests all include it and pass it along. That does not change what those tests check: the error texts, the 2000 and 10 row totals, and the 5-second lock message stay as they are.

The lock test is the one that really exercises the new path. I'll rename it from AnInterruptEndsTheWaitForALockedFile to ACancelEndsTheWaitForALockedFile. It makes a local Cancellation, the canceller thread calls cancellation.cancel() after 100 ms, and the query gets that same object. The test should still check that the message equals interruptedMessage() and that the elapsed time stays below lockWaitMs. Cancelling has to cut the busy wait short, not just mark a flag that is read once the wait gives up.

Edge cases I want to keep in mind: a cancel fired before the statement starts should probably fail it right away. A cancel fired after it finishes must not carry over to the next call, which is now guaranteed because each call has its own object. After a cancelled statement, the same session has to work normally again. The bounded-wait lock test's follow-up read, after the other program rolls back, shows the session still answering correctly, but the cancel test has no such read.